Putting a movie's sound track into a handle always goes through the full decode-and-resample path, even when the track's samples could be written straight into the output. For long tracks this is slow and can run up against the movie's open deadline. There should be a faster route for tracks that can be copied more or less as they are. It must produce the same sound handle, honour the same size limit, and report the same errors when memory runs short or the sound is too large. When the fast route cannot finish, the normal decode path must still work from a clean start.

Today SoundWriter only receives decoded AVFrames. In convert, it asks swr_get_out_samples how much room the next call could produce, checks the total against limit_ and INT32_MAX, and reports soundTooLargeErr if either is exceeded. It then grows the handle by up to half again, capped at limit_, falls back to the exact size if that reservation fails, and sets the handle to the needed size before calling swr_convert straight into it. A fast decoder that fills sample bytes itself has no way in. It cannot ask for room, it cannot count what it writes, and if it gives up partway there is no way to return the writer to an unconfigured, empty state so that decodeTrack can start over.

I am moving the growth logic out of convert into a private makeRoom(frames), so the limit check and the grow-ahead policy live in one place. I am adding claim(frames, at) on top of it. claim returns paramErr if the writer is not configured, then makes room, hands back a pointer just past the frames already written, and counts the claimed frames as written. I considered exposing the handle directly, but that would duplicate the limit and INT32_MAX checks in the caller. reset() frees the resampler, uninits both channel layouts, clears the format, rates, frameBytes_ and written_, and empties and compacts the handle, so a fallback starts from nothing. I am also exposing written, frameBytes and keepsAll for the caller, which I expect will use the fast path only when no range is set.

The put-into-handle code then tries decodeFast before decodeTrack. How decodeFast uses reset on failure still needs a look. Tests should check three things. A claim that would pass limit_ or INT32_MAX returns soundTooLargeErr and leaves written unchanged. A claim before configure returns paramErr. After reset, configured() is false and a normal decode produces the same output as one that never tried the fast path.